The program already runs a typing check: the child types the numbers shown and presses Enter each time. Nothing of it is kept in the journal, so a later session cannot look at the last check and its response times. Each Enter of a check should be kept, with what was shown, what was typed and how long it took. The newest check should be readable back from the journal later. Existing journals of an older version must be brought up to date, not refused.

The Journal class can add rounds and answers and keep the child's name, but it has nowhere to put a typing check. The recorder only knows RoundStarted and Answered. Its handling of a damaged journal sits inside Record and is tied to writing one answer: open when needed, and on a damage error move the file aside, reopen and write again. The check-for-a-moved-journal step is inlined in RoundStarted. I pull both out, as ForgetMovedJournal and a WriteWithJournal that takes the write as a callable. Then TypingChecked reuses the same recovery instead of copying it.

On Journal I add AddTypingCheck(numbers, checkedAt). It writes every TypedNumber into a typing table inside one transaction, all with the same checked_at text. A check then lands whole or not at all, and the rows of one check can be told apart by that time. So the schema gains a table, and that means a new version. The header comment and the upgrade error must stop assuming the old journal is version 1, so Upgrade reads user_version first and names the version it found.

ReadNewestTypingCheck returns nothing for an older journal or when there are no checks. It must skip rows the program would never write. A test should pin this down: no check, one check, the newest of two, a negative response_ms dropped from the check, and an unreadable checked_at, which falls back to the older check. The FakeRecorder also needs TypingChecked so engine tests can see it.